Two Win32 test files each keep their own private copy of the same helper. It walks this thread's windows and counts those of the "TesselGLSurface" class. The copies carry different names. One copy of this count, shared by both files, is wanted, so that a fix to it cannot land in one file and be missed in the other.

This file defines surfaceWindowsOfThisThread in its anonymous namespace. The other Win32 test file has the same body under the name countSurfaceWindows. Both enumerate the thread's top-level windows with EnumThreadWindows, then each one's children with EnumChildWindows, and match the class name against L"TesselGLSurface". I'll move one inline copy into the shared test header, inside glsurface::test next to rectInParent. The header needs <string> because of std::wstring. I keep this file's name, since it says what is counted. A header-only inline function fits the helpers already in that namespace, so I don't need a new source file.

Both local definitions go. The callers in the other file switch to glsurface::test::surfaceWindowsOfThisThread: the probe-beside-surface test, ProbeWindowIsNeverLeftBehind, and the stress test's final zero check. This file probably already reaches glsurface::test, but its remaining callers still need a look to make sure they resolve. The behaviour doesn't change, so the existing window-count assertions are the check that matters.